The caps on input from cameras, pages and files are scattered across headers as bare numbers, so nobody can see or review them together. Each bound, including the SDP text-length caps, should be defined in one shared place, and every component should take its value from there.

Today this header defines kSdpMaxControlLength, kSdpMaxConfigLength and kSdpMaxAddressLength as literals: 1024, 4096 and 64. The reply-head limit, the multipart limits, the session-id length and the decoder's frame cap are each likewise written as a local literal beside the class that enforces them. A shared limits header, in the velo::limits namespace, now holds these values with their reasons. I want this header to use it too, so the SDP caps are not the one place left to drift.

I am keeping the existing names as aliases and not replacing them everywhere. The parser and its tests keep compiling unchanged, and only the source of each value moves. The values stay the same (1024, 4096, 64), so the behaviour on long control URLs, configs or addresses should not change. Tests should check that each alias equals its shared constant and that existing truncation or refusal at these lengths still happens at the same sizes. The old comment can stay.